The image saver's only routine that just writes an export to disk is private and tied to the singleton instance. For PDF it also queues a document picker, so "write the file" and "present UI" are tangled together. Other code and tests that need only the file, with no alert and no picker, cannot get it. I want a public, instance-free way to write the encoded image or PDF to a path. The existing save and share flows must keep behaving exactly as they do now, including the PDF picker.

Today `writeFile` is a private member. For `SaveFormats::pdf` it delegates to `exportPDF`, and `exportPDF` writes through `PdfImageWriter::writeFile`, logs on failure, and then enqueues a `DocumentPicker` on the presentation queue. For other formats it encodes with `ImageEncoder::encode` and writes the bytes. The pure file step therefore calls into the UI step, and nothing outside the class can ask for just the file.

I'm inverting that dependency. The writer becomes a public static `writeExport`, and it does only file work. For PDF it calls `PdfImageWriter::writeFile` directly and logs "Failed to create PDF: " with the error. `exportPDF` then calls `writeExport` and adds the picker on top. Making the method static means it must not touch `dependencies()` or any other instance state. The picker directory stays in `exportPDF`. I need to confirm that `logLine` and the encoder path can be called without an instance. I considered keeping the method private and adding a separate public wrapper, but that would leave the PDF path from the file step into the picker in place.

Callers need care. `saveImageFile` relied on the old writer opening the picker for PDF, so it now has to choose `exportPDF` explicitly for PDF and `writeExport` otherwise. Without that, saving a PDF would silently lose its picker. `shareImage` already sends PDF to `exportPDF`, so its other branch can just switch names. The header moves the declaration to public and documents it as alert-free and picker-free. A test should check that `writeExport` with PDF produces a file and enqueues nothing, that a bad path returns false, and that saving a PDF through `saveImageFile` still queues a picker.